The tool can only write its result as a raw picture. We want it to also handle PGM input and write the filtered result as a PGM file, such as a filtered grayscale image. That PGM output has to go through the same careful write path raw output already uses. It should replace the target by way of a temporary file, keep the old file's attributes, refuse the input file as its own output, report any leftover temporary file, and be flushed to disk when a sync group is in use. Today that path only accepts a raw_image.

On Windows, write_raw_image takes a const raw_image reference and passes it down through replace and put_flushed. put_flushed either hands it to put_picture or writes it unbuffered with fwrite before flushing the handle. Nothing along this chain needs the image as a picture. It only uses image.data() and image.size(). The whole write path is tied to raw_image because of the parameter type alone. That is why a PGM result, which is an encoded byte buffer and not a raw_image, has no way in.

I don't want a second copy of this logic for PGM. The checks for identity, refusal, attributes, temporaries, leftovers and durability are the hard part, and two copies would drift apart. I also don't want to convert the PGM bytes into a raw_image, because that means copying and pretending the data is something it isn't. So I'll make the core work on a plain view of bytes, file_bytes, which holds a data pointer and a size. write_file_bytes becomes the real function, taking the same arguments as before except for the content. write_raw_image stays as a thin wrapper that builds {image.data(), image.size()} and forwards everything, including shown, so existing callers don't change. In replace and put_flushed I swap the image parameter for the view, and the non-durable branch calls a new put_content instead of put_picture.

Other places must change to match. The header declares write_file_bytes with the same defaults, nullptr for group and for shown. The put_picture header and source gain put_content, and put_picture forwards to it. The POSIX writer gets the same change in write_through, leave_pending, replace and write_to, including group.bytes, which now adds content.size. The app layer then reads PGM, filters it, encodes it, and writes it through write_file_bytes.

Edge cases. file_bytes is taken by value and only borrows the memory, so the caller's buffer must stay alive until the call returns. In filter_and_write_pgm it does, since the vector is a reference parameter. Zero-size content should still work, because fwrite of zero bytes returns 0, which equals the size. The durable branch still reports EIO when fwrite fails and leaves errno at 0.

Tests should check that write_raw_image produces exactly the same bytes and outcomes as before, both with and without a group. They should check that write_file_bytes writes an arbitrary buffer byte for byte to a new target and to an existing one, and that the replaced file keeps the old file's attributes. They should also check that refusing the input file as its output works the same whichever entry point is used.